Once a cleanup moves files to the Trash, the only thing the receipt sheet lets you do is close it. If you trashed something by mistake, you have to leave the app, find each item in the system Trash, and restore it by hand. The results also stay short until a new scan. The receipt should offer a way to put the trashed items back in their original folders. It should ask first, saying how many items and bytes are involved. Afterwards it should show a receipt of what went back and what stayed in the Trash, and the restored files should appear in the lists again without a rescan.

Today a batch cleanup confirmed in the batch dialog moves the selected files to the Trash and opens the receipt sheet. The sheet reports the count and bytes moved, and its Done button closes it. The existing UI test for this, batchMoveToTrashShowsTheReceipt, ends at that point. The results drop the trashed rows, so "All Files" goes from five results to three, and nothing in the interface undoes that.

Most of the pieces are already there. The receipt can carry the trashed entries as ReceiptItems, each with its TrashedItem and its bytes. The trash service can restore a TrashedItem and report why it could not. What I am adding is a background put-back runner and a put-back kind of CleanupReceipt, so the same sheet can show the outcome. ReceiptSummary gets a title, a footnote, canPutBack, and the confirmation title and message, so the QML only reads properties. The scan model gets canPutBack and putBack on its own task handle. When the task finishes, the model should re-measure the restored paths and add them to the results. I prefer that to triggering a new scan: a rescan would throw away the user's place and take far longer. It also needs a look at how the current sections rebuild, because "Old Files" has to show a restored file again too.

The edge cases I care most about are these:
- **Missing folder.** The original folder may be gone by the time the user presses Put Back. The trash service should recreate it, and the test pins that down by deleting the Documents tree before putting back report.pdf.
- **Name collision.** Something may now occupy the original name. Such an item stays in the Trash with a reason rather than overwriting anything.
- **Already gone.** An item may no longer be in the Trash at all.
- **Stopped midway.** If the run is stopped or progress cancels it, every unhandled item is recorded as stayed with "Put Back was stopped before this item." That way the receipt counts always add up.
- **Second put back.** A put-back receipt must not offer another put back, so the button has to disappear on it.

The confirmation matters because restoring can be as surprising as deleting. Cancelling must change nothing on disk, and the test checks that the trashed report.pdf is still in the Trash after cancel.

The new test, putBackFromTheReceipt, follows the batch flow:
1. It selects "Old Installer.dmg" and "report.pdf", confirms the cleanup, and waits for the receipt sheet. It expects three results at that point.
2. It opens the putBackConfirm dialog and checks the title "Put back 2 item(s)?" and a message starting "2 item(s) (2.3 MB) go back". A sheet that has just opened may still be laying out its buttons on a busy machine, so the test repeats the click on putBackButton until the dialog is opened, rather than adding a fixed delay.
3. It cancels, then reopens and confirms.
4. It waits for the receipt titled "Put Back receipt" and checks "2 item(s) put back, 0 stayed in the Trash", "2.3 MB", and that the put-back button is hidden.
5. It checks that both files are back in their folders and that report.pdf's file and trashinfo are gone from the Trash.
6. After Done, it expects five results and both rows, and report.pdf again under Old Files.

The screenshot tour also needs updating. Its sample receipt has no trashed entries, so it would never show the put-back button. I will fill it with sample items and add grabs of the confirmation and of a put-back receipt where two items stayed, one on a name collision and one no longer in the Trash.